Saving a preset gives no dependable feedback. The user should see a confirmation carrying just the preset's name, without folder or extension, only when the file has really been written into the presets folder. A save that does not go through, such as one aimed outside that folder, should be reported as failed rather than confirmed, so nobody believes a preset exists when it does not.

The editor is moving away from showing dialogs; its destructor notes that nothing shows one any more. So the outcome of a save (command 1011, with the target path in the request's text) has to reach the interface as a posted record. I still need to check what the save handler posts today. Probably it confirms without checking that the write worked, or it does not tell a rejected path apart from a good one. What I want is that a confirmation is posted only after the file exists, that it carries the bare file name, and that anything else posts a failure record. The check should compare the written result, not just the request, so a failed write inside the folder is also reported.

The test in the editor-command suite pins this down. It gets the presets folder from the user-folder helper, deletes any leftover "Saved By Test.txt", and queues two save requests: one into that folder and one to "/tmp/outside the presets.txt". After running, it gathers the processor's posts and expects exactly two. The first is 506 with text "Saved By Test", the second is 520. It releases every record, then checks that the file now exists and removes it so reruns start clean.